The metadata XML reader accepts documents that the writer then refuses to write back, so a tree can be read and then fail to round-trip. Element names the parser takes but XML does not allow, texts with control characters or bytes that are not UTF-8, and malformed character references such as "&#1;", "&#xFFFE;" or an unterminated "&#65" all get through. Reading should refuse these with ResultCodeInvalidFormat, so that every tree that is read can also be written, and the header documentation should say so.

Today readDocument calls checkXmlAttributeCounts to limit each tag to 32 attributes and then hands the text to tinyxml2. The parser takes any byte from 0x80 in names, and control characters and bytes that are not UTF-8 in texts. It also decodes "&#" references to code points that XML cannot carry into a zero byte, into nothing, or into another character. For an "&#" that does not start a reference, it searches as far as the stretch goes for a ";", so its time grows with the square of the text's length. The writer already refuses names and texts like these, so what the reader produces is not always writable. I want two checks. The first runs before parsing and replaces checkXmlAttributeCounts with checkXmlBeforeParsing. In the same pass, it rejects any "&#" in a text or quoted value that is not "&#" digits ";" or "&#x" hex digits ";" naming an XML character. It has to run before parsing because the parser's decoding loses the original reference and its search time is the cost to avoid. The second check runs after parsing, per element in readChildren, and uses the writer's own isXmlElementName and findNonXmlCharacter, so the reader and writer share one definition.

In the header I need to document the new failures for metaElementFromXml and point the writer's note at isXmlElementName. Tests should cover "&#1;", "&#xFFFE;", "&#65" with no ";", a reference beyond U+10FFFF, a name with high bytes, and a text holding a control character. They should also check that valid references such as "&#65;" still read, and that the byte offset appears in the message.